Price reading is slower than it should be on the common path, where a text holds only ASCII digits. The check for a line end between a number and a currency, and the reading of ASCII digits, both cost calls the hot loop should not pay. Texts with digits of other scripts are also read in a roundabout way: they are read twice or three times, with the scratch digits rewritten, and apparently without the final rule that ordinary reading applies. The common path should be faster, and texts in other scripts should be read exactly like their ASCII equivalents.

Today `line_break_in` is marked noinline. It builds a substring and calls `find_first_of("\n\r")` on it. In `figure_at` its caller first checks `a - after >= 1` so that an empty range is never searched. The range in question is the gap between a number's end and a following currency, which is a few spaces at most. A real call plus a general search is far too heavy for that, and it happens on every figure that has a currency behind it. I'll make it an always-inline loop over `[from, to)` that returns true on '\n' or '\r'. The loop does nothing when `from == to`, so the caller's separate `a - after >= 1` test becomes redundant and I'll drop it. The condition then reads `after_size != 0 && line_break_in(...) && is_digit_on_line(...)`.

`read_ascii_price` is the bulk of the work for ordinary text, so I'll force it inline into `read_price` as well. Once I do that, `read_other_digits` should no longer call it. Otherwise the inlined body would be copied into the cold path too. There is also a correctness point. The comment on `read_ascii_price` says it applies read_price's rules but the last. So the other-digits path, which only ever calls `read_ascii_price`, on the ASCII copy and on the original text, probably never applies that last rule. Calling `read_price` on the copy fixes that. It is also safe to do once: the copy made by `with_ascii_digits` holds no other digits, so `read_price` should not come back into `read_other_digits` for it. For `read_other_digits` to name `read_price`, I'll move it out of the anonymous namespace as a static function placed just before `read_price`. I still need to check that the three-argument `read_price` it calls is declared by that point.

The old flow is wasteful. It reads the copy into the shared scratch, which overwrites the digits the first reading wrote. When the copy yields nothing but `out` had an amount, it then reads the original text a third time just to put those digits back. Instead I'll read the copy with a local `price_scratch`. If that gives no amount, I return and leave `out` and the shared scratch untouched. If it gives an amount, I'll take it. The one catch is `number::kind::big_int`: its digits probably live in the scratch, and a local scratch dies when the function returns. So only for big_int I read the copy again into the caller's scratch before assigning. I'm assuming the other kinds keep their values inline; that is worth confirming in `number`.

Edge cases. For an empty gap, `line_break_in` returns false, which matches the old guarded behaviour. A lone '\r' still counts as a line end. The case 'Taglia 44\n€ 39,90' must still give the currency to the following number.

Tests should pin down several things. A text whose price is written in other-script digits should read the same as its ASCII form, including whatever the last rule decides. A big-integer amount in other digits should have readable digits after `read_price` returns. A text with other-script digits and no price in its ASCII copy should keep its first reading, with the digits intact. And the currency-on-the-next-line case needs coverage both with and without spaces before the line break.